FetchState keeps three transfer-file line lists, ListKompatibel, ListZiv and ListCsv, although a fetch only ever makes a file of one type. Its header comment also ties it to the window's lifetime. The state should hold a single list of the lines for the file being made, in the fetch's own file type, and should live as long as its job. The record-writer tests still need to check the Kompatibel, CSV and ZIV output side by side, so they must keep those lines somewhere other than the fetch state.

Today FetchState carries three LineList members, and the record-writer tests fill all three. The fixture's Write helper pushes lines.Kompatibel into fetch.ListKompatibel, lines.Csv into fetch.ListCsv, and each ZIV line into fetch.ListZiv. The tests then read and clear those members. Once FetchState keeps only one list, named Lines, for the file being made, the tests lose the place where they compared all three outputs at once. The fuzzer, which writes a ZIV file, uses f.state.ListZiv directly, so it breaks as well.

The tests should not put the three lists back into the state. What the tests want is "what each type's fetch would have kept". So I give RecordWriterTest three LineList members of its own, listKompatibel, listCsv and listZiv, and say in a comment what they stand for. Write fills these instead of fetch. In this file every use of fetch.ListZiv becomes listZiv. That covers the Lines() checks, the find for "80000531234", and the clear() at the top of each YesNoFieldInZiv row. The clear still matters because the rows share one fixture and must not see each other's lines. The other record-writer test file needs the same renames, including its ListKompatibel and ListCsv checks. The fuzzer should switch to f.state.Lines, since it acts as a ZIV fetch.

The expectations themselves stay as they are: the same ZIV line sequences, the Kompatibel and CSV strings, and the empty-list cases. The tests should keep pinning those values, so the move is shown not to change any output. The production code that appends to and saves the transfer file still needs a look to make sure it uses the single list, as should anything that relied on the old header comment about living as long as the window.